When a log monitor falls behind and the ring laps it, all it can say is that lines were lost, never how many. The ring keeps only a slot index that wraps every 127 lines, so several laps look like one. Writers should keep a running count so a monitor can report the exact number lost.

Right now `Post` claims a slot through `ClaimSlot` on `nNextSlot`, clears the slot and fills it. The word at offset 8 (`dwReserved1`) is always zero. `nNextSlot` only runs 0 to 126, so a reader cannot tell how many laps went by. I will make each claim bump that word, straight after the claim, and document it in the header layout as the claim count. A plain 32-bit `fetch_add` would wrap at 2^32. That is not a multiple of 127, so the count's remainder by 127 would drift from `nNextSlot` after a wrap.

So I wrap at a new `RING_CLAIM_WRAP`, `RING_SLOTS << 25`, which still fits in 32 bits. The modulo needs a compare-exchange loop. A weak one is fine inside the loop, and relaxed ordering is enough because the word only counts and does not publish slot text. The claim and the count are two separate atomics, so concurrent writers may briefly leave them out of step. Older writers leave the word at 0, and the monitor probably has to treat that as "not counted". A test should check the count is 128 after 128 posts, and that a count set to `RING_CLAIM_WRAP - 1` goes back to 0 on the next post.